An expression with a number literal too big for the largest number, such as "1 + " followed by 400 nines, should be rejected as not one expression. The error should point at the start of that literal, position 4. Accepting it would let a non-finite value into the functions and formatting code.

The other code now assumes numbers are finite. Number arguments that are not finite raise numericOverflow(), and splitDigits, ZERO and XROUND each check for values that are not finite. So the parser should not be able to hand over an infinite value from a literal in the first place. The parser probably converts the digits without checking the range today, so a huge literal turns into infinity instead of an error. Rejecting it at parse time, at the position where the literal starts, fits with how the other rejection cases report their positions. Clamping the value or raising the error later at evaluation would not.

The test table in RejectsWhatIsNotOneExpressionWithThePosition holds its sources as const char*. That type cannot build a 400-digit literal inline, so I change the field to std::string and write the case as "1 + " plus std::string(400, '9'). The existing string-literal cases still convert to std::string without change. The new case pins the position to 4, the literal's start, not its end. The parser's number scanning still needs a look to make the literal fail there.